Saving a layout currently rebuilds each field's record by reading its text and box back out of the live controls. A rich-text field's control should instead edit the layout's own rich text, and a picture field's chosen file should be kept in the layout as it changes. That way the saved and printed layout always matches what the window shows.

Today BUILDCONTROL creates the control, records it in the slot and pushes the slot's SPEC and TEXT into it with PUTTEXT. After that the control holds its own state. SAVE then asks each control for its box and, through FieldKindOfControl and TEXTOF, its text. The layout is meant to become a model (LAYOUTDOC) of which the controls are only views. Every edit should write the model at once, so SAVE can simply take model_.SAVEFIELDS(). For rich text the obvious route is to copy RTF back and forth. Instead I let RICHEDIT show a shared RICHDOC. If the slot already has one (e.RICH), the control views it with VIEWDOCUMENT. If not, the new control's own DOCUMENT becomes the slot's. That way there is one text for both screen and print.

Picture kinds 'I' and 'B' keep their file name in the slot, so I add syncSlot(n) and call it right after building. It reads the text through the kind's TEXTOF. For 'B' it stores BoardFreePicture of that text. It does nothing when the slot is invalid or has no control. Other edit paths probably need to call syncSlot too; that still needs a look. A test should check that a built rich field and the model share one document. It should also check that a board picture's stored FILE has gone through BoardFreePicture.